The test support helper that builds uuencoded multi-part posts has grown long for what it does. It has a separate subject formatter, a three-way branch for cleaning message-id text, a hand-unrolled encoder loop, a hex-and-buffer message-id builder, and a post loop that moves lines one at a time. The other fixture helpers are being tightened as well. I want this file made short and easy to review, with the same articles as output: the same encoded lines, the same split of lines across parts, the same subjects, and message-ids that stay unique and accepted by the server.

Today MakeUuencodedPosts clamps parts to at least one and encodes the data with UuencodeLines. For each part it builds an Article, names it through UniqueMessageId, and formats the subject through FormatSubject, which snprintfs into a sized string and falls back to the file name if snprintf fails. It then moves the lines in [total*i/n, total*(i+1)/n) into the body, with "begin 644" on the first part and "`" and "end" on the last. None of this is wrong. It is just long, and each step hides a simple rule behind extra variables.

I'll drop FormatSubject and format into a zero-filled char vector at the call site, passing i+1 and n as ints. The buffer size formula stays the same. One small difference: the old fallback to the bare file name on a negative return goes away. With a zero-filled buffer, a failed format probably gives an empty or partial subject. Test formats are fixed strings with %s, %d, %d, so I accept that. The posts vector is sized up front and each post is filled in place. Body lines go in with a range insert instead of a per-line move, which copies the strings but keeps the same bounds formula. The count in the message-id hint was `parts` after clamping, so using n gives the same text.

In IdSafe I'll reorder the branches so that non-name characters other than a dot become '-' first, and a dot is kept only after a non-dot. The truth table is the same: letters and digits pass, other characters map to '-', runs of dots collapse, a leading dot is dropped, trailing dots are trimmed, and an empty result becomes "post".

For UuencodeLines I'll index bytes by absolute position and emit the four characters from an initializer list. The padding check changes from "within count" to "within data.size()". These agree on the last, short line because there offset+count equals data.size(). On a full line they agree only if kBytesPerLine is a multiple of three, so that i+2 never passes the line's end. I need to confirm that constant before relying on it. Dropping the reserve call doesn't change the output.

UniqueMessageId is the one place where the output text changes. It now uses decimal to_string of the system_clock tick count taken once, then the pid and the counter, instead of hex microseconds. The tick unit depends on the implementation, but it is fixed for the process, and the pid plus an atomic counter still make each id unique. Only digits and dots are added between the cleaned hint and the "@vexlo.test>" ending, so the id has no blanks or line breaks and still passes the stream checks in the feeder. That feeder is being simplified too, and its new check still rejects blanks and line breaks in a message-id. Nothing should parse the id's tail, but I should search the tests for anything that matches the old hex shape.

A test should pin down that uuencoding round-trips across lengths 0, 1, 2, 3, 44, 45, 46 and a few multiples, checking the length character and padding. It should also check that concatenating the parts' bodies gives exactly begin, all lines in order, then "`" and "end", with per-part line counts differing by at most one, including parts greater than the line count and parts of zero or less. Finally it should check that IdSafe handles leading, doubled and trailing dots and that successive message-ids differ.